The end-to-end test harness cannot yet cover several scenarios we need. It has no way to make the clipboard's owner hang, as a frozen program would, so nothing checks that the program still starts when the owner never answers. It always runs the standard build under the fixed name "Dovrante". Window lookup has a fixed wait and can pick up a message box instead of the main window. It also cannot type free text into a window. The harness should support all of these so the new startup and capture tests can be written.

The harness header declares XClipboard with clear, putText, putFile and read, and ProgramUnderTest with a single default constructor. That constructor copies DOVRANTE_EXECUTABLE into a temporary folder, and executable() is hard-wired to m_folder + "/Dovrante". waitForWindow takes no timeout and takes the first visible window that xdotool finds for the pid. That window may be a message box rather than the main window. A test where the clipboard owner is frozen needs a longer wait than the default ten seconds, because each query to the owner only gives up after a few seconds. The startup logic now looks at executableName separately from baseName, so a test may want a differently built executable under a name of its own.

For the frozen owner, I will add freezeOwner and thawOwner on XClipboard. They send SIGSTOP and SIGCONT to the xclip server processes. This is simpler than writing a real unresponsive selection owner, and the test must thaw the owner afterwards so the process is not left stopped. ProgramUnderTest gets an explicit constructor that takes a built executable and a file name defaulting to "Dovrante". The default constructor delegates to it with DOVRANTE_EXECUTABLE, so current callers keep their behaviour. m_fileName is stored, and executable() uses it.

waitForWindow gains a timeout that defaults to ten seconds. It should pick the window whose geometry is the full screen, because message boxes are smaller. It also needs to clear m_window first so an earlier result cannot leak through. A typeIn helper focuses the window and types with xdotool. The new test should pin down that the main window still appears within thirty seconds while the owner is frozen, and that the title is "Clipboard Print with Options".